Several lines in the ad adapter test run past the project's column limit. The worst are the override of adAdapterFailReviceAd in the recording delegate and the "all" case in the table-driven reporting test. The same overflow shows up in headers, other tests and the ad view source. These files should be brought back into the house formatting style so that a formatter check passes and reviews stay readable. Behaviour must not change.

In this test file, the RecordingAdapterDelegate override of adAdapterFailReviceAd keeps its whole signature on one line. The first entry of the cases table in ReportsReachOnlyAPresentDelegateAndOnlyTheOperationsItAnswers does the same, packing name, answered set and expected reports together. Both overflow. This is a whitespace-only problem, so I wrap them the way the formatter would. The second parameter moves under the first. The three fields of the "all" case go on their own lines, aligned inside the brace. The two shorter cases already fit and stay as they are.

The same kind of fix is needed elsewhere: reportFailure in the adapter header, the TQAdManager accessors, the manager tests, the recording view delegate and several spots in the ad view source. I keep every token the same. The only change beyond spacing is the one-line if around the up-to-limit report, which gains braces. No test needs adding. The existing tests should simply pass unchanged, and that is the proof that behaviour did not move.